Several geometry test files each carry their own copy of the same helpers: a trivial traceable test object, a container that owns test objects and numbers them 0, 1, … with a priority, and a divergence-theorem volume of a facet mesh. The copies are already drifting apart in signatures and details. The shared test-mesh header should offer these helpers once so the tests stop duplicating them.

Today the rasterizer/voxelizer tests, the intersection-list tests, the primitives tests and the geometry-reader tests each define a `TestObject` deriving from `TTraceableObject` with a cloning override, or an `AddObject` that fills `Owned` and `Objects`, or a signed-volume loop over facets, or several of these. The copies differ in small ways. One `AddObject` returns a reference to the object and another returns the ID. `MeshVolume` only takes `FacetManager<double>`, while `SignedVolume` is templated and converts vertices to `TCoord<double>`. I'll put one templated `Volume` in the testmesh header. It follows `SignedVolume` so that float stores work too, and its comment says the result is negative when the facets face inward. I'll also add `TestObject` and an `ObjectSet` whose `AddObject(priority = 0)` assigns sequential `ObjectID`s and returns the ID. Returning the ID is what almost every caller uses, and the one caller that used `.ObjectID` on the returned reference simply drops it. The header then needs `<memory>` and `SceneObjects.h`.

The worlds in the tests now derive from `ObjectSet` and keep only their own store and, in the intersection-list tests, their tree and list. Bare `TestObject` uses become `testmesh::TestObject`, and all the volume helpers call `testmesh::Volume`. Objects are owned through `unique_ptr`, so the raw pointers in `Objects` stay valid when a world is moved or returned by value. Copying would need a look, because `unique_ptr` makes the set move-only. The remaining volume and priority assertions are what pin this refactor down: they should pass unchanged.